The activity-promotion step groups passing members by price with its own ad hoc hash-and-list code, while a near-identical "gather ids per statement" helper sits private to another module and cannot bind values. I want one shared grouping helper that also groups by bound values, so both places use it.

Today CambiosPorGrupo lives in an anonymous namespace in the promotion code. It keys a QHash by the statement text only and calls the plain ejecutarPorPartes, so it cannot carry "?" values. PasarMiembrosActividades needs exactly that: one UPDATE per distinct (euros, pesetas) pair. So it repeats the pattern by hand with precioDe, precios and miembrosA. I'll move the class next to ejecutarPorPartes and make the group key the statement followed by its values as a QStringList. escribir splits the key back into the template and a QVariantList, then calls the overload that binds values. orden_ keeps groups in the order they were first needed, and both containers are cleared afterwards.

Giving valores a default of {} lets the existing callers that pass only a template and an id keep compiling unchanged. The header needs QHash and QStringList. Keying a QHash on QStringList probably relies on Qt's qHash for QStringList. The price caller then just calls agregar per member and escribir once. A test should check several things: ids with equal template and values share one statement, and different values split into separate ones. Statements run in first-seen order. The bound values reach the "?" placeholders. A second escribir writes nothing.